When saving measurements or exporting a chart (as a PostScript file or as an ISO 12642 file) fails, the window only says that the file could not be written and that an existing file of that name is unchanged. It never says why: a full disk, a read-only folder, a missing folder or a lack of permission all look the same. The failure message should name the cause next to the file name. A PostScript file that cannot be opened should also be reported on standard error, with the name shown so that odd characters cannot break the line.

Today `saveMeasurements`, `exportChart` and `exportISO12642` each test a plain true/false from `session.save`, `ChartPostScript::write` or `ExportISO12642::exportColours`. By the time the GUI hears of a failure, the cause is gone. `tellWriteFailure` takes only a caption and a path, and `saveMeasurements` builds its own fixed sentence. The export routine shows where the cause is lost: it opened, wrote and closed through `Kx_fopen`/`Kx_fwrite`/`Kx_fclose` and collapsed every failure to `false`. That routine is moving to `Kx_writeFile` and returns a `KxWriteResult` that records the failing step and an errno-based reason. The GUI has to take that result and keep it.

I will hold each call's result in a `KxWriteResult` and keep using it as a truth value. On failure I pass it along, and `tellWriteFailure` gains a `const KxWriteResult&` parameter. Both message texts gain a ": %2" right after the path, filled with `QString::fromLocal8Bit(reason())`, because the reason is system text in the local encoding. I use the two-argument `arg(path, reason)` so that a `%` inside the path cannot be read as a placeholder. The sentence about the existing file being unchanged stays. The header declaring `tellWriteFailure` needs the new signature, and it probably needs the declaration of `KxWriteResult`.

For the PostScript export I also print "Cannot open file …" to standard error, but only when `step()` is `Opening`. That is the case a user running from a terminal most needs to see, and it is distinct from a short write or a failed close. The name goes through `Kx_escapedFileName`, which needs `KxFileNameText.h` plus `<cstdio>` for `fprintf`, so a newline or escape character in a chosen name cannot split or colour the line. To reuse the encoded path I now keep the `QByteArray` in a local, so its data stays alive for both uses. In the ISO 12642 path, `exportColours` reports an empty path as ENOENT, a wrong colour space or empty set as EINVAL, and a LittleCMS failure as ENOMEM, all at the opening step. The GUI only reaches it after `ChartPatchColours::collect` succeeded, so the EINVAL case should be rare, but the message will still read sensibly. The stderr line is tied to the PostScript export only; I leave the ISO 12642 and measurement paths to the dialog.

A test should check that each write failure the dialog shows contains the file name, a non-empty reason after the colon, and the unchanged-file sentence. It should also check that an open failure in the PostScript export prints exactly one stderr line with the escaped name. A scratch folder that is read-only or too small is the natural way to cause these failures. The companion tests use that approach, and it only works where mounting is allowed.